The session table's vertical slider and its cell clicks have almost no test coverage. Nothing checks how the modifier keys change the slider's step, what a right press on the slider does, how a number typed on the slider is taken when focus leaves, or how changing the current row hands segments to the buffer editor. Cell clicks that should report a field or open the supplemental or biofeedback editor are unchecked too. These are core editing paths users rely on, so I want them pinned down, with the table's test setup shared so other test files can reuse it.

Today this test file builds its own fixture. `SessionTableTest` writes a session to a temporary folder, opens it as a `RecordFile`, shows a 600-pixel-wide table and feeds it through `showSession`. Next to it sit a local `Segments` helper, `kTwipsPerPixel`, and small accessors for cells, label text, the grid and row positions. The tests that use it cover layout and the time panel, but not the slider's keyboard and mouse handling, the buffer handover, or what a click on a cell announces.

The new tests need a few more helpers. I need a point inside a given cell, not just a row, and a way to turn two records into a biofeedback pair. Other test files probably want the same setup, so I will move the fixture and these helpers into a shared header. This file then pulls `SessionTableTest`, `Segments`, `MakePair` and `kTwipsPerPixel` in by name. Copying the fixture into each file would let the copies drift apart. With the move, the local includes for `QApplication`, `QLabel`, `QMouseEvent`, gtest and the session headers can go, because the shared header should carry them. I still need to check that it really does.

For the slider I will drive each behaviour with a table of cases and a fresh `show` for every case, so that no state carries over. In a 60-segment session the step is 1 with no modifier, 15 with Shift and 30 with Control. A left press below the thumb pages by that step. Down and PageDown both move by it, and both `singleStep` and `pageStep` must follow it. Left and Right always step by one, and I assert that Shift+Right resets both steps to 1. A right press jumps straight to the segment under the pointer. I expect 90 near the bottom, something strictly between 30 and 60 at mid-height, and 1 near the top. The steps go back to 1, and the selection stays `{1, 1}`, because selecting belongs to the grid and not to the slider.

Typing on the slider fills `txtVSliderValu2`, and losing focus takes the number. The edge cases matter here. "7" is taken and the box hides. A lone "0" is kept and stays visible, since more digits may follow. Backspacing to empty leaves the value alone and keeps the box visible. "00" is below 1, so the user sees the message "<VSlider2_LostFocus> 'txtVSliderValu2' < 1" under the title "Lumetra Session Editor", and the value becomes 1. I clear the recorded message boxes after each `show`, so that only this step counts.

For the buffer I install a recording `BufferLink` before showing the session. Opening the session must not call it. Moving to another segment must save the old record before populating the new one. A second click within the same segment must do nothing, and moving the slider to 9 must give "save 3, populate 9". For cell clicks, I connect the table's signals to a scoped `QObject` context so that each case's lambdas go away with it. Plain segments report the field and keep the buffer enabled. The supplemental segment (KindFlags 0x60) and the pair at 4 and 5 open their editors and disable it. A plain click on the supplemental segment opens nothing but still disables the buffer. A click on either row of the pair selects from segment 4.

Finally, dragging the thumb should press the row it reaches. I will simulate this with `setSliderDown` around `setSliderPosition(40)`. Afterwards the current record, the selection and `lblStrtSeg` should all show 40, and `parmsUpdateRequested` should have fired exactly once, not once per intermediate position.